Several test files build expected string lists from plain narrow string literals, which leans on Qt's implicit conversion from `const char*` to QString. That conversion happens at run time and breaks the build wherever implicit ASCII casts are turned off. It also differs from the surrounding test code, which already writes strings explicitly with QStringLiteral.

I want every expected QStringList in these tests written as explicit UTF-16 string literals. Each test must still check exactly the same texts: error messages, calculator names, settings value names, table cells and about-box lines.

Right now the main-form test builds its expectations with brace-initialised QStringLists of bare C string literals. Examples are `{"Latency", "Radixel", "IPSubnet"}` for the logo-click order, the `Invalid data type for 'Calculator'` and `Failed to get data for 'Calculator'` messages in the stored-calculator data rows, and `{"NodeA", "NumNetworks"}` for the latency value names. The about-box lines and the division-by-zero error work the same way. Each element reaches QString through the implicit `const char*` constructor. That constructor decodes UTF-8 at run time and disappears entirely when a translation unit disables ASCII casts. The same file already uses QStringLiteral for single values such as `Shown(form)` and `windowTitle()`, so the list initialisers are the odd ones out.

The latency settings, settings instances, network button form, latency stats and stats-area tests share this pattern. I want to treat them all in one pass, so that no test file still depends on the implicit conversion.

I see two ways to do it. I could wrap every element in QStringLiteral, but inside long initialiser lists that makes lines like the latency stats rows very noisy. The other way is to bring `Qt::StringLiterals` into scope once near the top of each test file and write `u"..."_s`. That form is short, produces a QString at compile time, and keeps the lists readable. So I'll add the using-directive after the includes and before the anonymous namespace or test class, and convert each element. I'm leaving the existing QStringLiteral calls alone, because they are already explicit. The network button form test also gets literals converted, so it probably already has the using-directive, or needs one; I'll check.

Some things should stay as they are. The `QTest::newRow` tags and the QByteArray fixtures such as `position + "\"Calculator\"=dword:..."` are byte data or row names, not QStrings. Neither are the plain literals streamed into a QString column, like `<< "IPSubnet"` or `<< "10"`, because QTest handles those through its own stream operator. Converting them is out of scope. The QByteArray `RootKeyFile` inputs must stay byte strings, since they mimic registry file text. Empty `QStringList()` rows need no change.

The texts need care. The messages contain single quotes around value names, and the stats strings contain `%`, `<` and `>`. None of these need escaping in a `u""` literal, and every string is plain ASCII. So the UTF-16 literal holds exactly the same characters as before, and no comparison changes meaning. Wrapping `QStringList{...}` in extra parentheses inside QCOMPARE still matters, because of the commas in the macro arguments, so I'll keep those parentheses.

As for verification, the change should be behaviour-neutral. Every existing test should pass unchanged. That includes `logoClicksCycleAndReturn`, the `storedCalculator` data rows, `hiddenCalculatorsAreBuiltAfterTheFirstFrame`, `calculatorNeverBuiltKeepsItsStoredSettings`, `errorThroughATabClick` and `aboutWindowHidesAndKeepsItsPicture`, along with the latency and stats tests. The useful extra check is to compile the test targets with implicit ASCII-to-QString casts disabled. That confirms no bare literal is still feeding a QStringList in these files. If other test files still fail that build, I'll note that they need the same treatment.